The command-line tool can only recalculate or show a month. There is no way to record a clock-in or clock-out from a terminal the way the desktop program does. Users want `stamp in|out`, optionally `--at "YYYY-MM-DD HH:MM"`, to enter the time using their saved settings.

The entry point builds a QtSettingsStore and StandardFolders, hands them to RunCli with the output streams, and syncs the store afterwards. Stamping needs the current time, and RunCli has no source for it. I do not want RunCli reading the system clock itself, because the tests then could not check cases that depend on the hour. One example is a leaving at 0:30 on 6 March that belongs to 5 March as 24:30. So RunCli takes a clock. The executable passes a SystemClock, and the tests pass a FixedClock set to 2024-03-06 0:30. The Sync-after-status handling stays as it is.

Inside RunCli, `--at` becomes an option. It is parsed strictly as a real date and time, so 2024-02-30, a one-digit hour, 24:00 and slashes are all rejected with the usage status. `--at` on a non-stamp command should also be rejected. Tests should pin down three things: the closing day moving a stamp into the next sheet month, start rounding, and the EndOverWrite behaviour.